When an origin shift is triggered by moving an actor that also carries an anchor component, the anchor can snap the actor back to its previous position during the rebuild. The shift should keep the owner where it was moved to, whatever order the engine runs its transform-update handlers in.

Right now ShiftOriginToOwner reads the owner's geodetic position into the new setup's LocalFrameOrigin. It then looks up a UDuRizerudoreAnchorComponent on the owner. If one is registered, it relies on that anchor to re-pose the owner during the rebuild, and this component does not do it afterwards. The trouble is that the shift runs from a transform update. The engine gives no promise about which handler of that update runs first. So the anchor may still hold the position from before the move, and the rebuild would put the owner back there.

The fix I want is to have the anchor read the owner's current transform by calling UpdateAnchorTransformFromActor before the rebuild, but only when bAnchorKeepsOwner is true. That call mutates the anchor, so the lookup can't stay const. Another option is to re-pose the owner here every time. That would duplicate the anchor's job, so I'd rather not.

A test should move an anchored owner far enough to trigger a shift, with the shift running before the anchor's own handler. It should then check that the owner stays at the moved location.